The dock and the community-dock cover render get their extra views (the trash can and clock) from a single global factory that `main` and the tests set and reset. That hidden global state is fragile. Each dock view and each cover should receive the extras it should show from whoever creates it, so different callers cannot interfere with one another.

At present `DockView`'s one-argument constructor calls `DockExtrasFactory::create()`. `main` installs the real extras with `DockExtrasFactory::setFactory`, and the cover test fixture installs its own and clears it in its destructor. The community docks view and `SubmitDockSheet` rely on that global without saying so when they render the cover through `VantrelScreenshotView`. Passing the maker down explicitly makes the dependency visible and lets a test supply its own trash can without touching shared state. So `Custom_CommunityDocksView` takes a `DockExtrasFactory::Maker`, stores it, and hands it to `SubmitDockSheet`. The sheet builds fresh extras with `DockExtrasFactory::make` for each cover render, because a maker can be called more than once and a `unique_ptr` cannot be reused.

Other code has to follow. `DockEnvironment` gains an `extras` maker, with placeholders used when it is empty. `DockWindow` takes the extras it passes to `DockView`. `main` builds the maker once and captures it in the `communityDocks` page. Whatever constructs `DockWindow` from the environment still needs a look. A test should pin that the rendered cover shows the supplied extras, such as the real trash can, with no global factory set.